When the headless tool gets another program's file (VCD, sigrok session, CSV) as its input and the file's times are too large for a 32-bit time stamp, it exits 2 today. It should instead take a coarser time unit, as --convert already does, and report every unit step and rounding on stderr. That way such dumps can be rendered and queried without a window.

Right now ConvertFile meets TimeOverflow by asking the user through a confirm dialog whether to take a unit ten times coarser. The headless tool has no one to answer, so the conversion ends up declined. Run checks Form1->ImportDeclined() after LoadStartupFile and returns reCannotRead, because a silent cut would be worse than an error. I want a process-wide hook, set through SetCoarserUnitsUnasked. When it is set, each overflow step skips the question, reports the reason plus "trying a unit ten times coarser", and loops. The existing MaxCoarserSteps bound and the malformed path stay as they are. After a successful conversion the loss text goes to the hook too, so the rounding is never silent.

A hook fits better than a parameter threaded through LoadStartupFile. The tool's main sets it once to print "input: message" to stderr and clears it on exit. An empty function brings the question back. With that in place, ImportDeclined and FImportDeclined become dead and can go, and LoadConverted simply returns on a decline. I also need to update the header comment of the tool. Tests should cover both sides. In the window, repeated confirms continue until the times fit, and a decline leaves the text unchanged. In the tool, --points on an overflowing VCD exits 0 and stderr names the 10 ns rounding.